A named mutex should keep working when something other than a regular file already sits at its lock file's name in the runtime folder. Today a symbolic link planted there stops the mutex from working, because the open refuses to follow it. A FIFO at the name is probably opened as it is instead of a regular lock file. Such entries can be left by a confined worker of an older build or by anything else the user runs. The mutex should recover and lock normally. The file a planted link points at must stay unlocked and unchanged.

OpenLockFile builds the path from the runtime folder and MutexLockFileName(key), then calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps a symlink from being followed, but the open then fails and the error goes back through SetLastErrorFromErrno. Nothing at that name is ever cleared, so every later Create for that key fails in the same way. A FIFO is not a link, so it gets past O_NOFOLLOW. Opening it probably hands back something that is not a regular lock file.

Part of the cause is that the worker confinement lists the runtime folder among its writable folders, so a confined worker can create entries there. I am splitting that out. The runtime folder becomes open-for-writing-only through the Landlock extras: the worker can still open existing lock files but cannot create, rename, link or remove anything. The version file's lock is created before confinement, since the worker needs it. That covers new builds. Links and FIFOs left by older builds or by other processes still have to be handled when the lock file is opened. So the open moves into a shared helper, OpenUserLockFile(folder, name). It should check what is at the name without following it, replace anything that is not a regular file with a fresh regular file, and avoid blocking on a FIFO along the way. The exact order of open, check and replace still needs care, so that a race can never leave us locking the link's target.

The test plants a symlink at the lock file for name_, pointing at a file in a separate temp folder that holds "keep". Create, Wait(0) returning WAIT_OBJECT_0, and Release must all succeed. Afterwards lstat must show a regular file at the lock path, and the target must still read "keep". A second case plants a FIFO under another name. Create must succeed without hanging and leave a regular file behind.